The project's C++ sources are formatted by hand and drift from one another. Trailing comments use two spaces before `//` in some places and one in others, lambdas and enums are wrapped in different styles, and short constructors sit on two lines. We want one consistent formatter-driven style across the code so that reviews show real changes, not whitespace noise.

In this header the options and project-data view structs align trailing comments with two spaces before `//`. Examples are `designer`, `margins`, `reportFont`, the language vectors, the `-1` selection indices and the project data fields. Other files show the same drift in other forms. One enum packs several enumerators per line, a short constructor is split across lines, and a test lambda passed to `OnModal` is indented against the call rather than broken onto its own line. The cause is the lack of a single enforced style. The likely fix is to run the project's formatter configuration over everything, not to hand-edit one file.

For this file that means one space before trailing comments. Where neighbouring members have comments, they stay column-aligned, as with `programLanguages`, `printingLanguages` and the index line. Nothing semantic changes: the members, defaults, array sizes and the `-1` "none selected" meaning all stay as they are. The edge case to watch is that aligned comment blocks realign as one group. No behavioural test is needed. Building and running the existing test suite, including the options dialog tests, should confirm that nothing moved except whitespace.